The routine that draws every town object (scenery, pickups, fires, the finish banner, blockers, ground marks and overhead things) is one very long switch over the object shape. It is hard to read, review or extend: adding a shape means scrolling through unrelated drawing code, and it is unclear which shapes use the state and frame arguments. Please reorganise object drawing into smaller pieces grouped by kind of object, keeping the public entry point and its signature as they are. Every shape must render exactly as it does now.

Today `DrawObject` computes the centre, picks a tint from an eight-colour table indexed by `variant % 8`, sets the line width to 2 and then runs one switch over `ObjectShape`. That switch covers trees, bushes and street furniture, then oil, puddles, the crate, junk and collectables, then fires, the finish banner and the remaining marks. Only some cases use `state` and `frame`, but every case can see them, and the whole function is long enough that finding a given shape is tedious.

The problem is size and mixing, not behaviour. I want three file-local helpers, one per group, inside an anonymous namespace, plus a small function that returns the tint for a variant so the colour table is defined once. The scenery helper does not take `state` or `frame`, which records that those shapes are static. Each helper repeats the short setup (centre, tint, line width 2) so every case body can move over without edits, and each switch ends with `default: break;` so the compiler does not warn about enumerators that a helper does not handle.

The code offers another route: keep one switch and just add section comments, or build a per-shape table of function pointers. Comments do not shorten anything. A table would need an entry for every enumerator and is heavier than this needs. Instead, `DrawObject` becomes a dispatcher using range checks on the enum. Anything below `Oil` or at or beyond `MailBox` goes to scenery. Of what remains, anything below `Fire`, or `Puddle`, goes to pickups. The rest goes to marks. This depends on the declared order of `ObjectShape`, so I have to check it against the enum before trusting it.

`Puddle` is the awkward case. It shares a case label with `Oil`, so it has to reach the pickups helper. It probably sits in the enum after `Fire`, which is why the dispatcher tests it explicitly. I also need to confirm that every scenery case really lies outside the Oil-to-MailBox range and that no marks shape falls below `Fire`. A shape sent to the wrong helper would hit `default` and silently draw nothing. I should also check for warnings about unused locals such as `cy` or `tint` in helpers that may not use them.

A test should render every `ObjectShape` value before and after the change, across a few variants, states and frames, and compare the images pixel for pixel. It should also fail if any shape draws nothing, which catches both routing mistakes and future reordering of the enum. Since the public signature is unchanged, callers should need no edits, though a quick search for other uses is still worthwhile.